Routes that read a JSON body accept it whatever Content-Type the request declares, even none. Other sites' pages can make a visitor's browser send such requests, so they can log in or drive any route from that browser. JSON bodies should be accepted only when declared application/json.

Today Dispatcher::handle builds a non-GET route's input by passing the raw body straight to decode_json_object. It never looks at request.content_type, so a text/plain or form-encoded POST with a JSON-looking body is treated like a real one. Browsers let other pages send those types without first asking this server, but not application/json. Requiring that type closes the path. I will add a check next to decode_json_object and call it in the dispatcher just before decoding.

A prefix or equality test on the header string is too weak. It would either accept "application/jsonp" or reject "application/json; charset=utf-8" and "Application/JSON". So I parse the header with restinio's content_type_value_t and compare type and subtype without regard to case. A missing or unparsable header fails, and so does a bare "json". An empty body skips the check, so bodiless POSTs such as logout keep working. A failure throws unsupported, which becomes code 415 inside the usual envelope. The test should cover that whole table against login, check the exact message and the null data, and check that a bodiless text/plain POST still succeeds.